Two tests that put files at the homeless user's fixed paths under /tmp, the lock and the deep-link drop file named by that user's uid, can run at the same time in separate processes. When they do, they see each other's files and fail at random. They should stay reliable when run in parallel.

The tests WithoutAHomeFolderInTmpTrustingOnlyItsOwnFiles and AnotherUsersFileAtTheDropPathFailsTheHandOver both build the same paths, /tmp/varnel_lock_<uid>.txt and /tmp/varnel_deep_link_<uid>.txt, from kHomelessUid. These paths are fixed for the whole machine. When the test runner puts each test in its own process, two of them can plant or remove files at those paths while the other is checking them. Separate processes share no mutex. A per-test directory would not help either, because the code under test picks the paths in /tmp itself.

So I'll add an RAII guard next to as_homeless_user in the shared helper header. It opens a fixed lock file under /tmp with O_CREAT and O_CLOEXEC, takes flock(LOCK_EX), and releases it by closing the fd in the destructor. Copying is deleted. If the open fails, the guard just doesn't lock rather than aborting. Each of the two tests declares it as its first statement, so the lock covers the whole test, including cleanup. Any future test that touches those /tmp paths probably needs the same guard. Running these tests side by side many times should show the flakiness is gone.